The updater verifies each staged file of a signed update and then keeps an open handle on it so it can be installed later from that handle. On POSIX that handle cannot stop another program from replacing, rewriting or deleting the staged file in between. When that happens the install is refused, so an update can fail through no fault of its own. A path listed twice in a manifest also fails, because a second hold on the same file is refused. Installation should instead work from copies that only the updater controls. The handle-based mechanism and its tests should then go.

This test file currently has two `PinnedFile` tests. The first pins down the pin's basic behaviour. `open` reports `kErrorFileNotFound` for a missing file and `kErrorAccessDenied` for a directory. A second `open` of a pinned file gets `kErrorSharingViolation`. `InputFile::open(const PinnedFile&)` can read the verified bytes again and again through its own duplicated descriptor. `moveTo` returns `kErrorAccessDenied` while the target is held read-write and succeeds once it is released. The second test changes the staged file itself through the C++ library. On Windows the rename, rewrite or delete is refused and the move goes through. On POSIX the change succeeds and `moveTo` returns `kErrorFileInvalid`.

That POSIX branch is the weak point. A pin there can only notice that the file changed and refuse to move it, so the outcome is a failed update. The duplicate-path case in the verification tests shows a second cost: a path listed twice failed with an MD5 error only because the second hold refused the first. I am replacing the pin with a private directory the updater creates with mode 0700 and checks for owner and permissions. Verified files are copied into it, with modes that stop the stager from changing the copies, and installed from there. Installing from copies means nothing outside the updater's own directory matters after verification, on either platform. That is also why a duplicate path now simply passes.

The code itself suggests another route: keep `PinnedFile` and only improve its POSIX change detection. I am not taking it. Better detection still ends in refusal, and the Windows sharing rules that pinning relies on are exactly what made a duplicate path fail. Keeping the class alive for its tests alone would leave dead surface in the platform layer. So `PinnedFile` goes entirely: its header, the `InputFile::open` overload that read through its descriptor, and the tests here. `InputFile` instead gains a `native()` accessor, which the copy step uses to `fstat` the source for its mode.

In this file the include of `platform/pinned_file.h` goes and both `PinnedFile` tests go. `OpenReadWriteTest`, which expects a running program to give `kErrorSharingViolation` and `kErrorAccessDenied`, stays as it is. The removed second test was the one using `std::filesystem`, `std::replace`, `std::fopen` and `platform::utf16ToUtf8`. I still need to check whether other tests in the file use the related includes before deciding to drop any of them; I leave them for now. The test helper's `tamper-when` mode existed to tamper with pinned files from another process. It is being replaced by an `others-may-write` mode, so any callers of the old mode elsewhere also need a look.

Edge cases move with the mechanism. The private directory itself must not be a manifest target: listing `~updater\version` has to fail with an illegal-path message. When verification fails partway, no copies should remain under `~updater\staged`. The staging folder must be left as it was, still holding exactly `a` and `updater.exe`. On POSIX the directory rename uses `RENAME_NOREPLACE` and never follows a link. The check must reject a symlink, a directory owned by someone else, and one with any group or other permission bits set.

Test coverage should therefore sit in the verification tests rather than here. For a passing case the number of copies should equal the number of entries and every copy should read back as the verified bytes. For a failing case there should be no copies and no staged subdirectory, and every case should be cleaned up with `install::removeCopies`. Platform tests for the private directory are probably worth adding next to the other file-system tree tests.